The request handlers only need the per-device state, but getting it today pulls in the whole device model header. That header in turn includes the public simulator header. The state types need to be reachable on their own so handlers stop depending on the model and simulator.

Right now DeviceState, which pairs a DeviceSpec with DeviceActivity, is defined inside the device model header. That header includes ov_device_sim/simulator.hpp, and it does so only to get DeviceActivity and RequestRecord. The request-handler sources include device_model.hpp just to reach DeviceState. So every handler is coupled to DeviceModel, Outgoing and the simulator's full public surface. One such source also needs fault.hpp, which it has probably been getting only through that include. I want the dependencies to follow what each file actually uses.

My plan is to give DeviceState a small header of its own, device_state.hpp. DeviceActivity and FirmwareState move out of the simulator header into their own public header, and RequestRecord gets the same treatment. The simulator header then includes both. DeviceModel includes device_state.hpp and request_record.hpp in place of the simulator header, and it adds <optional>, which it uses. The handler sources switch to device_state.hpp, and the one that needs it includes fault.hpp directly.

I am keeping the moved definitions unchanged, including RequestRecord's defaulted equality, so no behaviour shifts. A test for this mostly means the project still compiles. It should also check that the simulator header still exposes these types to its users.